The frame analysis layer depends on the UI directly. It reports progress and shows solver errors through a Ui pointer. Its functions report failure as a bool plus a message string passed out by pointer. The goal is an analysis that returns a status and collects its notices for the caller to show. Other code that uses the analysis, such as this benchmark, must build against the new interface.

The analysis API no longer takes a Ui. AnalyseWithMaxSearch now returns a Status carrying its error message. It no longer returns a bool with an optional std::string* out-parameter. The UI header also moves from core to app. This benchmark still includes core/ui.h and treats the return value as a bool, so it probably stops compiling once the header moves and the return type changes. The fix is to switch the include to app/ui.h and call .ok() on the returned Status. I can still bail out with SkipWithError when the analysis fails.

The benchmark's ctx leaves notices and progress unset. Both may be null or empty, so the run stays quiet as before, and no Notices vector needs wiring here. The benchmark doesn't read the failure text, so message() can be ignored. I still need to check whether it uses anything else from core/ui.h. The test here is just that the benchmark builds and runs without reporting "analysis failed".